Several test files each carry their own private helper that reads a file's bytes whole and another that splits text into lines. The copies differ only in name (read_bytes, file_bytes, split_lines, lines_of). These should be one shared pair in the test support code, used by every test, so that the tests stay consistent and there is less to maintain.

This word-list test has its own shipped_word_list, which opens data/WORDS.RCG in binary mode and streams it into a stringstream. It also has its own split_lines, which runs std::getline over the text. The importer tests define read_bytes, and the samples tests define file_bytes taking an fs::path. Two files also carry lines_of. All of them do the same thing. I am moving one file_bytes(const std::string&) and one lines_of into the shared test helpers, with declarations in the helper header. The comments there say that file_bytes returns an empty string when the file cannot be read and that lines_of drops the line feeds.

Here, shipped_word_list becomes a one-line call to file_bytes, and the PlainTextWithLineFeeds test calls lines_of instead of split_lines. The behaviour should not change. Both versions split on '\n' with getline, so a trailing newline yields no empty last line. The missing-file case still reaches the ASSERT_FALSE(text.empty()) check. The helper takes a string path, so the callers in the samples tests that pass an fs::path probably need a look to make sure they still convert cleanly. I should also check whether this file still needs <sstream> for word_count, which still uses istringstream.